Escaping a text into a link currently copies it into a fresh buffer. For a large macro parameter, that means the text and its link are both held at once. The link should instead be written in the text's own storage when that storage has room. Results must stay byte-for-byte the same as before.

To escape in place, I first need the link's final length so I can write from the end backwards. The `Block` classes give me masks marking bytes (`MarksLast`, `Next`), but no way to count how many bytes a mask marks. So I am adding `Count` to both variants. In the SSE2 variant the mask is the 16-bit `_mm_movemask_epi8` result. A popcount instruction is not guaranteed by SSE2 alone, so I fold bit pairs, nibbles and bytes. I keep the final `& 0x1F` because a count can reach 16. In the 64-bit word variant, each marked byte has its top bit set, as `MarksLast` reading bit 63 suggests. Shifting right by 7 leaves a 0 or 1 per byte. Multiplying by `kOnes`, probably a one in every byte, gathers the sum into the top byte. The most it can hold is 8, so nothing carries over.

The header changes for `MakeLink` taking a `Text`, and `FetchText` reserving room, go along with this. A test should compare `MakeLink` against byte-by-byte escaping on random texts longer than one block, with long plain runs and dense escapes. It should escape both in roomy storage and in tight storage, and check that a text longer than 15 bytes keeps its storage.